The detail controller test for editing from the effect pane opens the effect sheet and presses OK without changing anything. It then expects "Undo Effects" in the pane's window. That passes even if the sheet's edits are never applied to the photo. The test should make a real change in the sheet, confirm it, and check that the photo ends up with exactly that effect.

Right now EffectPaneEditOpensTheSheetOnItsWindow checks three things: that the sheet's parent is the window controller's window, that the sheet holds the photo, and that pressing OK closes it and leaves "Undo Effects" as the undo title. OK with nothing changed should probably register no step at all. So the test says little about whether the edit actually lands as an undoable step of the pane's window. It also never looks at the photo afterwards.

I'll pick one filter in the sheet before pressing OK. I'll use CIColorInvert, chosen through selectFilter with the category that ZPFilterCatalogue::shared().tagForFilter gives, divided by 1000. Then I'll click addButton() and settle after each step. I'll assert selectFilter succeeds so a catalogue mismatch fails clearly rather than silently. After OK, photo->filterDicts() should hold exactly one entry, and its filterName() should match the filter. This needs the ZPFilterCatalogue include. A short comment will explain why the sheet must change something before OK. The loose ZPEffectView part after this stays the same.